When conv warns about a tune, standard error shows only the one-line message. That is all we can check today, because the tests only ever capture standard error through a pipe or a file. The converter is meant to act differently on a terminal. There it should show the warning line, the excerpt of the tune, and a caret under the place, coloured unless NO_COLOR is set or TERM is dumb. A line wider than the terminal should be cut around the place. None of this is covered by a test, so it can break unnoticed. We need the POSIX test fixture to run conv with standard error on a real terminal of a chosen width and capture what it shows.

Today the POSIX fixture, ConvPosix, adds nothing to Conv, and every run goes through Run, which collects standard error from a pipe. The output path that depends on a terminal, with colour, the excerpt and the caret line, is therefore never exercised. To test it, standard error has to be a real terminal, and its width has to be controllable, because trimming depends on the column count. Pipes can't fake isatty or a window size, so I'll use forkpty with a winsize whose ws_col is the requested width (80 by default, 24 rows). That gives the child a controlling pty on standard input, output and error.

Standard output should be pointed at /dev/null in the child so that only standard error reaches the terminal. The child also needs to chdir into the work folder. If either step fails it should _exit(127). NO_COLOR and TERM must be unset before applying the caller's NAME=VALUE pairs, so each case is decided only by what the test passes in. putenv keeps the pointer it is given, but the child execs immediately, so the caller's strings stay alive long enough. The argument strings need writable copies for execv.

In the parent I read until read fails or returns zero. On Linux, reading the master returns EIO once the child exits and no writer is left, so the loop ends there rather than at EOF. Only after that do I waitpid to reap the child. The terminal line discipline turns "\n" into "\r\n", so I strip every '\r' so tests can compare plain lines. If forkpty fails I return a marker string, which makes the comparison fail visibly. The tests should pin down the coloured form, the plain form under NO_COLOR=1 and under TERM=dumb, the bare line when standard error is a pipe, and the cut excerpt at 40 columns.